When a page download is cut off or stalls partway, the caller gets back a partial body with no sign that it is incomplete. It cannot tell the user that only part of the page arrived. Running out of memory for the body can escape as an exception instead of being reported. A stop that comes after the whole body has arrived still throws the page away. The download should report all of these outcomes in one consistent way.

Today `DownloadBytes` fills a `Reason` that only explains a zero return: kNoUrl, kEmptyBody with the HTTP status, or kClient wrapping a `urlclient::Failure`. When it returns bytes, the reason is kNone. The read loop also stops when `read.status` is not kOk, yet still returns whatever it counted. So a body that was cut or that stalled looks exactly like a whole one. The `body.resize` calls and the `reserve` made from the declared length sit outside any handler, so `std::bad_alloc` leaves the function. `FetchText` also drops any result once `sigStop.Stopped()`, even a complete one.

I am dropping `Reason` and passing `urlclient::Failure&` directly, rather than adding a "partial" kind to the wrapper. `OpenSession` and `OpenUrl` already write into a `Failure`, and a second layer only duplicates it. This means `Failure` needs kNoUrl, kEmptyBody with its status, kNoMemory, kStopped and `partial_bytes`, and that header still needs a look. A declared length is only a hint, and a server may declare anything, so a failed `reserve` is ignored. Growth failures become 0 plus kNoMemory. A stop leaves a body that already came whole untouched. The four-argument overload and `FetchText` must move to the new signature. Tests should cover:
- an empty url giving kNoUrl
- a cut stream returning its count with an equal `partial_bytes`
- an early stop giving 0 and kStopped
- an absurd declared length not failing the download
- an allocation failure giving kNoMemory rather than throwing